Design records for components that hold nothing are about to be shared, one record per run, so the file stops paying a record for each empty component. Today the "has no reference" faults and the duplicate-reference message take their place in the text from a list that has one entry per design record. Once records are shared, that list no longer lines up. Every component without a reference should still be reported at its own line and column, up to the usual fault-line limit, with the rest counted. Duplicate references should still name the right positions.

Right now `CheckKicadContent` walks `design.components` and takes each component's place from `componentAt[i]`. A component with an empty reference becomes a fault line built from that place. A repeated reference stops the read with `FaultAt` at `componentAt[i]`, naming `componentAt[first]`. This holds only while there is exactly one record per component in the file. The mapping is moving to `design.addComponent(c)`, which probably folds a run of empty components into one record and reports whether it made a new one. With that, the index of a record no longer matches the component at that place, and several unreferenced components would collapse into one fault line.

I could keep one place per component read, but that brings back the per-component growth that record sharing is meant to avoid. Instead, the mapping collects places in one structure. Its `ofRecord` gets an entry only when a new record is made, so duplicate-reference positions still index by record. Its `unreferenced` keeps the first `kKept` places of components without a reference. Its `unreferencedCount` counts all of them. `FaultLines` already stops writing lines past `kMostFaultLines` and counts the rest, so I tie that constant to `kKept` and the two limits cannot drift apart. I also add a `skip` that adds the places I never stored to the counted remainder. When exactly `kKept` or fewer are found, the skip adds nothing.

In the check itself, the loop now just skips empty references, and the unreferenced faults come from the stored places. The header, the mapping's state, the reserve call and `takeComponents` all change to go with this. Tests should cover a few things. Unreferenced components mixed with referenced ones must report their own line and column. More than 100 of them must give 100 lines and a count of the rest. A duplicate reference after a run of empty components must still cite both correct positions.